Every GUI test fixture repeats the same block that builds offline start options: a temporary home with a Documents folder, app-data and documents paths, the runtime directory, no error-report install, no ports, and no DFU device. These copies are starting to drift. One shared setup is wanted so fixtures stay consistent.

In this fixture's SetUp, I first set environment variables for the port registry, COM numbers and DFU simulation. Then I create a Documents folder under home_ and fill options_ field by field: appData and documents under the temp home, executable as kRuntime, installErrorReport off and an empty listPorts. Only after that do I set the fixture-specific dfuProbe, which checks the DfuSeCommand path, and resolveDevice. The monitor, screen, shell, maintenance, TEDS-window and adapter fixtures carry nearly the same lines. Some use kRuntime and some use BOXPILOT_RUNTIME_DIR "/", which are probably the same path. I am moving the common part into a support helper, test::OfflineStartOptions(home), in support/gui_start_options.h, and each fixture will assign its result.

Order matters because assigning options_ replaces the whole struct. So the helper call has to come first, and each fixture's overrides go after it: dfuProbe and resolveDevice here, listPorts in the TEDS window test, and lineFactory elsewhere. The qputenv calls do not touch options_, so they can stay before the helper. The helper must still create the Documents directory and default dfuProbe to false for the fixtures that relied on that. The existing GUI suites passing unchanged is the check that the defaults match.